Texts that carry an image placement draw correctly on screen, as a frame with the image's name in its top-left corner. Other output paths, probably the vector export and the DXF writer, still emit the raw placement text instead. Every output should show the same frame and name the screen does.

Today JwwPainter::ImageFrame works out the box. It stands on the base line from its start and takes the image's width and height, or falls back to the base-line length and the text height. When the base line has zero length, its direction comes from up turned a quarter. The name is sized at the lesser of the text height and a quarter of the box. All of this lives inside the painter, so other sinks cannot reuse it. I'll move the geometry into a free function beside ReadImagePlacement, in the text-codes header. It returns the four corners, the name's base point and the name's height, and the painter keeps only its pen and TextAt calls. Copying the arithmetic into each exporter instead would let the outputs drift apart.

The painter's TextAt expects a top position. It gets that by adding nameHeight along up to nameBase, so the name still sits a tenth of its height below the frame's top. up may not be unit length, because a block's scale stretches it. The corners scale by its length, and the vector path multiplies the name height by |up| for the same reason. Tests should cover the explicit size, the text-box fallback, the quarter limit on the name, and a zero-length base line.